Error and note texts that a job gives an item are plain strings today. They quote file paths, a tool's last lines and a server's words, and these can carry bidi controls or other characters that are not escaped before they reach the item and the page. A part file named after a media title could then look misleading. Every failure or note the user reads should go through the same shown-text handling. Passing raw text where shown text belongs should no longer compile.

Right now Outcome::Saved keeps its note as an optional std::string, and Failed keeps its message as a std::string. The factories saved, failed and final_failure take raw strings too. Anything a worker formats, such as "path: No space left on device" or ffmpeg's complaint about a part file, goes straight into item.error untouched. I could escape at the point where the item is serialized. That relies on every writer remembering to do it, and the stored item would still hold raw text. Instead, the note and message fields and the factory parameters become ShownText, which cannot be built from a string, string_view or const char*. Item::error changes the same way, so a raw string simply does not compile there.

Callers in the job code need wrapping. A small helper can turn a worker's sentence into shown text with no byte bound, because the outside pieces in it were already bounded where they were taken and a path is as long as the system allows. Places that join messages probably need .str() to read the text back out. Tests should check two things. First, a part file name with U+202E reaches both the JSON item and the stored item escaped, for fetch I/O errors, process errors and recording errors. Second, static_asserts should confirm that Outcome::failed no longer accepts a std::string.